Making a selection with the keyboard or mouse in the hex view does not behave as people expect. If there is no selection and Shift is held, the selection starts from wherever an earlier selection or a Go To left it, not from the caret. Shift+arrows extend the selection but leave the selection commands in the menus grey. Shift+PageUp/PageDown and Shift+click do not extend the selection at all. A drag held above or below the window does not scroll. In the UTF-16 text column the caret can land on the second byte of a character. All of these should work the way a normal editor does.

Today, with Shift, `Follow` only sets `selection.end` to the caret's offset and marks the selection active. Under Shift it never touches `anchor`, so a Shift move with no active selection reuses whatever anchor was left behind, for example after SelectAll followed by a Go To. `Arrow` is worse. It adds the distance `target - caret.Offset()` to `selection.end` instead of reading the caret back after `PlaceCaret`, so if the placement is clamped the end drifts away from the caret. It also returns `Unchanged`, which is why the commands that need a selection stay grey after Shift+Right. PageUp and PageDown only scroll `topRow` and ignore Shift entirely. Ctrl+Shift+End sets `end` to `view.size` but also leaves the anchor stale.

I want one rule: a Shift move anchors at the caret's old byte when no selection is active, then runs the end to the caret's new byte and reports `Made`. To do that I give `Follow` the offset from before the move and the document size. It seeds the anchor when `selection.active` is false, always returns `Made` under Shift, and drops the `extendOnly` parameter. `Arrow` records the offset before `PlaceCaret` and defers to `Follow`, so arrows, Home and End all share one path. I clamp the caret offset to `[0, size]` inside `Follow`. End on the last row, or a page move, can leave the window cell past the last byte, and the selection must not run beyond the document. PageUp/PageDown keep the caret's window row and column. With Shift they call `Follow` with the old offset, so the selection follows whatever byte now sits under the caret. Ctrl+End keeps its own placement logic, because the caret's cell depends on Shift there. It only needs the anchor seeded from the old offset before it sets `end` to `view.size`.

Shift+click gets the same treatment. `ClickCaret` gains a `shift` flag that defaults to false, so existing callers keep their behaviour. With Shift it anchors at the old byte if nothing is selected and extends to the clicked cell. The window's mouse handler probably needs to pass the modifier through, and that still needs a look.

For dragging past the edge I add a step that moves `topRow` by one row in the requested direction, clamped between 0 and `LastRow(view.size)`. It then calls `DragCaret` on the row that just came into view: the bottom visible row, capped at the last row, when going down, or the top row when going up. At the top of the document the view cannot scroll further, but the step still reports `Made` and drags to row 0. Something in the window has to call this repeatedly while the button is held outside the viewport, probably on a timer. That wiring lives elsewhere.

For UTF-16 text I need the text-column caret to sit on the first byte of a unit. The text column's byte index is `column - kBytesPerRow`, and a row holds `kBytesPerRow` bytes, which is a multiple of the unit size. Subtracting the remainder of that index therefore aligns the offset itself. The hex column and a unit size of 1 are left alone, and `nibbleMark` is updated to match. Typing probably needs the unit size passed down so it can re-align after writing.

Tests should pin down several things. Shift+Right now reports `Made`. After SelectAll and Go To, a Shift move spans from the new caret byte. Shift+PageDown from 0x300 anchors there and ends a page below, and a later Shift+End keeps that anchor. Shift+click extends from the earlier click. Two downward edge drags advance `topRow` by two and move the end to match, and an upward edge drag at the top stays at row 0. Aligning offset 0x25 gives 0x24 in the text column and leaves it alone in the hex column.